Any transfer may use https or plain http, and redirects between them are followed, so an address that starts on https can be moved onto plain http by a mirror. Transfers that start on https should stay there, while plain http ones may still move up to https. A refused redirect should be reported by name, not with libcurl's generic text.

Right now newRequest and fillPool both set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https,http" for every handle, whatever the starting address. Failure messages come from curlText, or in onTransferDone from task->errorText. If libcurl stops a redirect because of the protocol list, it returns CURLE_UNSUPPORTED_PROTOCOL, and that text does not tell the user what happened. I want this header to declare a helper that sets the allowed protocols from the request's own URL. The pooled handles get their URL only in startTask, so the helper has to be called there, after CURLOPT_URL, not in fillPool. The scheme check should ignore case. I also want helpers that turn a result code into text: when the code is CURLE_UNSUPPORTED_PROTOCOL and the effective URL is plain http, the message names a refused redirect. Otherwise it falls back to curlText.

Other places must follow. probeFile, fetchUrl and downloadMemory should build their messages with the new text. The CLI should turn away a plain-http manifest, and the workflow port should skip plain http servers for documents when there is no content key. Tests should check that an https request redirected to http fails with the new message, that an http request redirected to https still succeeds, and that an uppercase "HTTPS://" prefix counts as https.